Every configuration reader (lighttpd, Caddy, php-fpm and probably others) carries its own copy of the same routine for following includes: enter the include guard, read the file with the size bound, parse it, leave the guard, and expand and check include patterns. The copies have already drifted; Caddy's import, for example, skips the missing-file check. Reading included files should live in one place, so that the depth, file-count and self-include bounds and the missing-file rules work the same way in every reader.

Today the shared configuration-files code offers building blocks. `CIncludeGuard` stats a path and rejects a file already on its stack, a stack deeper than `kMaxDepth` (16), or more than `kMaxFiles` (512) files entered in all. `IncludedFiles` expands a pattern and reports "included file … cannot be read" when a plain, non-optional name matches nothing. Each reader then wires these together in its own `ReadFile`: `Enter`, `ReadConfigText`, parse, `Leave`. It is easy to forget the `Leave` on an error path, and easy to skip the pattern check. Caddy's `Import` calls `ExpandIncludePattern` directly.

Rather than adding more helpers to this file, I'm moving the whole include-reading loop into its own component, `CIncludeReader` in include_reader.h. A reader hands it a callback that parses text it has already read. The reader then calls `ReadFile` for the main file and `Include` for a directive, passing the pattern, intoDirectories, optional and the "file:line" location. The guard and `IncludedFiles` leave this file, and the header drops `<set>`, `<utility>` and `<sys/types.h>`. Lighttpd and Caddy each keep only their own `ReadText`; php-fpm keeps its `ReadLines`. Caddy passes optional as true, so a snippet name that matches no file still reads nothing without error. Lighttpd stays non-optional. The php-fpm include path needs checking too. Tests should pin down the self-include error, the depth and file-count limits, the missing plain-file message with its location, an empty wildcard being accepted, and a Caddy snippet import still succeeding.